When a screenshot is saved and a symbolic link that points to nothing already sits at the chosen file name, the save should not treat that name as free. Otherwise the picture may be written through the link into wherever it points and lost. The save should move on to the next digit and leave the link untouched.

SaveScreenshot picks a name from the current time, with a trailing digit that counts up when a name is taken, so several shots in one second don't overwrite each other. The neighbouring test already covers running out of digits. The weak spot is how "taken" is checked. If it uses an exists-style check, that follows symlinks, and a dangling link looks like nothing is there. The writer would then open that path and create the link's target, here a file called nowhere.jpg next to it. I need to confirm what the name-probing code actually calls.

The fix is to test the name without following links, using symlink_status or an equivalent lstat, so any entry, even a dangling link, counts as occupied. I prefer this to deleting or replacing the link, because the shot code should not touch files it did not make. The test creates the dangling link at the first candidate name, cap261212_2231050.jpg. It then checks three things: the only shot listed is the 1 variant, the link is still a symlink, and no nowhere.jpg exists beside it.